When an icon address delivers data that is in no image format, such as a web page, fetching the icon gives back a null image with no error. The app cannot tell the user which icon went wrong. Decode failures also carry only the decoder's words. Both cases should fail with a message that starts with the address, so the cause can be traced to the right row.

Today fetchIcon treats data in an unknown format as "no image": it returns a null QImage and raises nothing. A format that is recognised but cannot be decoded throws a Failure that holds only the decoder's message, and the test checks no more than that the message is not empty. Callers therefore cannot name the offending address. The loading tests in the other file now expect a bad icon to cost only its own row, with a box that names the address. So fetchIcon itself should throw in both cases, and the address should lead the message. The unknown-format case gets the fixed text "the data at this address is no image in a known format". The decode case gets "address: " followed by whatever the decoder reports.

I will pin the unknown-format message exactly. For the truncated PNG I will only check the address prefix plus some non-empty rest, because the decoder's wording is Qt's and could change. There is a row for an address with login details. It probably means the address in the message needs a look so it does not show them as written. Any caller that relied on the null return has to be checked too.